The benchmark source does not match the project's formatting style. One benchmark puts its loop body on the same line as its `for`. Another wraps a long `std::max` initializer-list expression in a way the formatter would not. Bring these spots in line so formatter checks pass and future diffs stay clean.

Two places in this benchmark file break the layout the rest of the code follows. In BM_ViewChangeDrawingOnly, the loop over `state` calls ChangeView(page, left) on the same line as the `for`, where the file otherwise gives the body its own indented line. In BM_ImageDifference, the computation of `most` starts the `std::max({...})` call right after the `=` and aligns its continuation under the first element after the opening brace. That puts the first line past the column limit the formatter probably enforces. I am breaking after `=` and indenting the call one level, which keeps the red/green/blue arguments grouped the way the formatter expects.

This is purely layout. The loop still calls ChangeView once per iteration, and `most` is still the largest absolute channel difference compared against 64, so benchmark results should not move. Other files may need the same treatment, but that still needs a look. No new test is needed beyond the build and the format check passing.